Every time the browser asks for a whole message tree, the proxy rebuilds the template metadata from nothing. It does the same for each direct getTemplateMetaData call. It resets the element caches and walks every set and field again, even though the template, its settings and the installed catalogue have not changed. For large templates this is wasted work on a hot path. The metadata should be built once and reused until the template settings or the catalogue change. A settings edit, such as renaming a set's section, must still show up in the next tree.

Today both metadata paths build the text from scratch. GetTemplateMetaData resets the document's element caches, creates an object with "sets" and "fields" arrays, fills it through TemplateMetaDataToJson and writes it out. When the template cache cannot be used, MergeDirectly merges whole trees by calling GetTemplateMetaData through the context. So every whole-tree request pays for a full rebuild, even though the result depends only on the template settings and the catalogue.

I want one shared helper that returns the kept text when it is still valid and otherwise builds and keeps a new one. Both GetTemplateMetaData and MergeDirectly will go through it. MergeDirectly then needs the document instead of the context, so MergeTemplateMetaData has to take a non-const ProxyDocument. The document is also where the kept text should live. It already owns the caches that TemplateMetaDataToJson fills, and it knows its SettingsVersion. The catalogue exposes a generation number, so the stored version and generation make a clean validity check.

The subtle part is the bookkeeping. The build resets emittedSets_, cidCache_ and propertyCache_, then fills them, and it sets metaDataSent_. Later tree rendering probably depends on that state matching what the browser was told. So returning only the cached string is not enough. KeptMetaData must restore the maps from the snapshot and set metaDataSent_, and KeepMetaData must copy them right after the build. If the version or generation differs, the snapshot is dropped and the caller rebuilds.

Two risks remain. Edits that change the metadata without bumping SettingsVersion would leave stale text, and that needs a check in the settings mutators. Separately, ResetElementCaches clears the live caches but not the kept snapshot. Validity rests only on the version and generation, so that seems fine.

For testing I'll add a process-wide counter of builds, exposed through a small accessor. The test should open a document and request two whole trees. It should expect exactly one build and identical sets and fields. Two direct GetTemplateMetaData calls should then return equal text with no further build. Finally, changing a set's custom section name through MutableTemplateSettings should cause one more build, and the next tree should show "RENAMED".